Tolvane has several gaps around start-up and session end. A second start opens a second resident program instead of bringing the running one's window to the front. When the session ends (log-off, shutdown, SIGTERM), the settings are not saved and the closing request is not sent as they are when the window closes. If the credential store is locked or unreachable at start-up, the password box stays empty and nothing tells the user or tries again. The user should be warned and the password filled in once the store answers, without overwriting one the user has typed since, and without the saved password being lost.

Right now the Shell owns the password store, the settings store, the window, the reporter and the tray. It has one end state, m_ended, and m_commandRunning to keep a running command from being interrupted. Closing the window runs closeRequested, which saves and shuts things down. Nothing connects the session manager's end, or a quit request, to that same path. Nothing stops a second start of the same user from becoming another resident either. Start-up loads the password once, and if the credential store does not answer, the box simply stays empty. Saving then writes that empty value over the stored password.

I want the Shell to own a ResidentLock next to the other subsystems, and to expose it so start-up can ask it whether a resident already runs. A start that finds a resident asks it to show its window and then ends. The lock's showRequested signal goes to a new showWindow. A request can arrive while start-up is still running, before the window is filled in. In that case I only record m_showAfterStartUp, and startUpDone shows the window once the services are up. For session end I add sessionEnding, which behaves like closing the window, and commitData, which only saves when a log-off could still be cancelled. A new m_closing flag marks that the close path is running. isEnding returns m_ended or m_closing, so startResidentServices can stop between its starts. The session can end while a start-up box is still open. Saving during session end is only correct once the stored settings are actually in the window, so settingsLoaded sets a flag for that and sessionEnding should check it. Otherwise it would save half-loaded values. A resident hook lets main connect session-end watching at the right moment without the Shell knowing about signals.

For the password I watch the store instead of failing once. watchPasswordStore creates a single-shot QTimer starting at kPasswordRetryFirstMs. Each failed retry doubles the interval, up to kPasswordRetryMaxMs. The warning is posted with a zero-delay single shot, so it appears once events run and not in the middle of start-up. It is skipped if the program is ending or the password already came in. The retry checks m_ended and m_closing both before and after the load, because loadSerial can block. MainWindow's passwordTyped sets m_passwordTyped. That flag decides two things: whether a late answer may fill the box, and whether SaveSettings writes the password at all. It is passed to m_store->save, so an empty box never clears a password the store still holds. I also report the card file errors that save returns.

There are a few edge cases. The timer must not run on after the close path starts. watchPasswordStore returns early if a timer already exists. A typed password wins over a late answer from the store.

Tests need a PasswordStore whose reachability the test controls. Program therefore takes an optional store. The tests should pin down several things: one warning, and retries backing off. A late answer fills the box unless the user typed one. Saving while the store is unreachable keeps the held password. Session end saves only after settingsLoaded. A show request during start-up waits for startUpDone.